The file dialog handling only knows about conditions and search settings, so stop-lists, dictionaries and the coding documentation file have no remembered start location. Users should be able to open, add and save stop-lists (*.txt) and dictionaries (*.vxl), and save coding documentation (*.rtf), with the dialogs starting in a sensible place.

Right now the FileDialog enum ends at OpenSearch, with each entry commented with its dialog title and file pattern. Anything outside conditions and search settings has no dialog kind, so stop-list, dictionary and documentation dialogs can't take part in the start-folder bookkeeping. I'll extend the enum in the same style: open, add and save for stop-lists and for dictionaries, plus save for the documentation file. I'm keeping "add" separate from "open" because it probably merges into the current list rather than replacing it, and its title differs. The documentation entry is the odd one. Its start folder is the whole path and not just a directory, and I'll note that in its comment.

Wherever the enum is mapped to titles, filters or stored start folders, that code probably needs new cases. The new kinds also need entries in any array or table sized by the enum's count, and that is worth checking. A test should check that each new kind gives the right title and extension. It should also check that the documentation dialog keeps the full path it was given.